The header comment of the sync test fixture explains the failure and diff conventions, but it does not show how a data-driven test uses the fixture from start to finish. Someone writing a new table test has to piece together the row layout, setup, job run and final check from other tests. The header should show one complete worked example.

The header comment already states two conventions. Helpers that change something return false and leave the reason in errorString(), and checks return the differences as text, empty when there are none. What it lacks is a short end-to-end picture of a table-driven test, one where a test class derived from SyncTestCase seeds the synced, server and local states from string lists. It also does not show the sequence of running a job until it finishes and then comparing the result. Without that, the intended pattern is easy to get wrong: chaining the setup helpers with && under a single QVERIFY2, and comparing checkSynced against an empty QString.

I will extend the existing comment block with a single example. It shows a newRow with three QStringList columns in "path=content" form, the chained setSynced, changeServer and changeLocal calls that report errorString(), and the runUntil call with a start lambda followed by QCOMPARE on checkSynced. A test file with near-duplicate examples would rot separately from the fixture, so the comment is the better place. This is documentation only and changes no behaviour. I still need to check that the names used in the example (setSynced, changeServer, changeLocal, runUntil, checkSynced, _fixture) match the fixture's real API, so that the example stays accurate.